When the thumbnail loop fails to write a thumbnail file, it only shows a status with the error code. The outcome does not count these failures, and nothing tells a caller which file failed. A caller that reports more than a status line, such as a log or summary, should learn each failed file and its code, and should get a count of unwritten thumbnails in the outcome.

Today finish_thumbnail either increments outcome.written when the result is kSaved, or shows "書き込み失敗 " followed by the code. It never counts the failure and never hands the thumb path onward, so a caller can only scrape status text. I will add an unwritten counter to Outcome. I will also add an optional callback on Screen that receives the thumb path the engine named and the SaveResult, called after the status. It has to be optional and null-checked so existing Screen users keep working unchanged. I prefer a callback over collecting the paths inside Outcome because the loop already talks to the window through Screen functions, and a caller can then report each failure as it happens.

The test Recorder needs to supply the new function, recording the path and code in a failures list. The existing write-failure test should pin down three things. First, unwritten is 3. Second, failures lists the two unwritable directories with code 3 and zero.jpg with code 1, in order, which matches the statuses. Third, the statuses and progress values stay as they were. The checks that ok.jpg exists and zero.jpg does not remain in place.